When a query table has a table design applied over its block (Range.AutoFormat), saving and reopening the book loses that design. The file always records "no design" with every apply flag off. The design and its applied parts should survive a save and reload. A table with no design should still come back with none.

Right now the writer always puts autoFormatId as kAutoFormatNone and hard-codes all six apply flags to "0". The query table has nowhere to store a design, so applyAutoFormat formats the cells and forgets the rest. I'll have the table keep an optional design. applyAutoFormat sets it only when the formatted rect contains the whole footprint, from its top-left to its bottom-right corner. The writer maps the design to the file's id and writes all six apply flags unconditionally, because they have no schema default. The reader rebuilds the design from the id and flags. A design with no file id falls back to None with all flags off.

In the round-trip test, the sample book now formats B2:C3 on the ODBC table as Color1 with width off. It should come back as Color1 with Pattern true and Width false. The SQLite table was never formatted, so its design should still be empty after reload. That proves that "no design" is not read back as something else.